The "Sauvegarde du jour" and "Restaurer une sauvegarde" progress dialogs open too narrow. The title bar and the progress label look cramped, and the text can be cut off. Both dialogs should open wide enough to read comfortably whatever the platform's default sizing.

In backupWithProgress and restoreWithProgress I build a QProgressDialog on the stack. I set its object name, window title, application modality, a zero minimum duration and no auto-close, but I never give it a size. Qt sizes the dialog from its label and its progress bar, and the label starts short, for example "Restauration...". That gives a narrow window where the French title is probably clipped. The label can also change later, and the dialog then jumps in width.

I could call resize() once, or set the label so it computes a size. I prefer a fixed floor of 420 pixels through setMinimumWidth, set right after the window title in both functions. A floor still lets the dialog grow if a longer message needs it, and it stops the narrow first frame. Both dialogs get the same value so they look alike. A test could find each dialog by its object name, ProgressionSauvegarde or ProgressionRestauration, and check that its width is at least 420.